The delay histogram only takes 32-bit values and puts anything larger into its last bucket. That was enough while delays were whole microseconds. Delays are now to be recorded in nanoseconds, so that send stamps taken by the kernel or hardware keep their precision. In nanoseconds, 32 bits cover only a few seconds, and longer delays would pile up in the top bucket with no real value. The histogram should cover the full 64-bit range. It should keep its relative precision across that range and still report percentiles correctly at both ends.

Today CDelayHistogram::bucketOf takes a std::uint32_t. The tiling test walks values only up to UINT32_MAX and expects bucketOf(UINT32_MAX) to land in the last bucket. The out-of-range test records 1 << 40 and expects it to count at the start of the final bucket, so anything above 32 bits is simply clamped. The receiver now moves to nanosecond delays: TResult notes that delays are nanoseconds, the receiver test expects p50 of 200000 instead of 200, and the join between send stamps and arrivals produces int64 nanosecond differences. At that scale the 32-bit bound is reached in seconds.

I would rather widen bucketOf to std::uint64_t than divide to microseconds before recording. Dividing would throw away exactly the precision the kernel stamps add. The bucket scheme itself stays the same: width 1 below 128, and width at most lowest/64 above that. BUCKET_COUNT grows to cover the extra octaves. The implementation, record() and percentile lookup all need to follow, and so does every caller that currently narrows to 32 bits.

The tests should pin down several things. The tiling and width rules must hold across the wide range. The walk stops at UINT64_MAX / 2 and steps by 1 + value/300, so the counter cannot wrap. bucketOf(UINT64_MAX) must be the last bucket. A negative delay should still count as 0, so p50 stays 0.0. INT64_MAX should now be recorded rather than clamped. Its bucket is not necessarily the last one, because int64 covers only half the unsigned range. So the check compares p99_99 against bucketLowest(bucketOf(INT64_MAX)) and not against the last bucket's lowest value.